The code that places the main window's child controls after a DPI change counts its button table with repeated sizeof arithmetic and a signed loop index, which is noisy and invites sign-compare warnings. The helper that rounds the delay lists' corners is also being made private to the file that owns it. Placement must keep working unchanged, with every button and list moved and the delay lists still rounded.

In PlaceChildWindows the buttons array of ChildPlacement pointers, whose first entry is nullptr, is checked against controls.buttons by a static_assert built from sizeof divisions. The loop then walks positions from 1 with an int index compared to a cast sizeof quotient. I want std::size for both the assertion and the bound, with a size_t index so no cast is needed. That means including <iterator>. I also give the static_assert a message, "a place for every button". The assertion stays the same in meaning, but a message-less static_assert probably needs C++17, and the message avoids that question.

In the other file, RoundListCorners is moving into the anonymous namespace next to kListCornerSize. Callers outside that file, like this one, now reach it through the forwarding function RoundNativeListCorners, so the call for choice != 0 switches to that name. I would rather have one exported name than expose the region helper itself. Other callers of RoundListCorners, and the header that declares it, probably need the same update. A test, or at least a build, should confirm that the array sizes still match and that positions 1 through the last button are all moved. It should also check that only the two delay lists get rounded corners and the range list does not.